The view-file loader's refusal test covers missing keys, mismatched sizes, 8-bit depth and bad numbers, but nothing about image files that are themselves broken. A depth PNG that is truncated partway through, or a "colour" file that is not a PNG at all, should be refused with a clear message rather than crashing or yielding garbage. The test should pin that behaviour down.

The RefusesWhatCannotBeAView test builds a folder of PNGs with WritePngForTest, writes pose text, and runs a table of cases. Each case is a view file plus the message text the loader must produce when it refuses it. Every current case points at a well-formed PNG, so the paths where decoding itself fails are never tested. I want two more cases. The first is a depth file cut short: I read the real v-depth.png back into a string and write its first half as cut.png, so the signature and header are intact and the data ends early. The second is a colour file that is plain text. I expect "cannot read" for the truncated one and "not a PNG" for the text one. The loader probably already gives those two outcomes as separate cases, but I still need to check its wording so the substrings match.

Reading the file back needs std::ifstream and std::istreambuf_iterator, so the test needs <fstream> and <iterator>. The shared test helper header is gaining <algorithm>, probably for a related helper. It still needs a look whether that header already pulls in these stream includes. Truncating at bytes.size() / 2 keeps the test independent of the exact file size.